The attenuator's pad table is harder to use than the results tables in the other tools. There is no way to copy the whole table for a report or spreadsheet. Several header tooltips are missing, and the dB, Z in and return-loss columns all share one vague tooltip. Values appear only rounded, with no way to see the full figure. Tab never reaches the pictures' copy buttons. The impedance field also words its errors differently from other tools. The table should behave like the others: copyable, explained, exact on hover, and reachable from the keyboard.

Today `Attenuator::build` sets up `tblPads_` by hand: no edit triggers, row selection, single selection, no word wrap, no tab-key navigation, and stretched columns. The stretch is there because spanned cells do not count for ResizeToContents. Only Exact has a real tooltip. Attenuation, Z in and Return loss share one sentence about the pad built from standard values. Pad and E96 have none. The cells show `dbText` and `ohmsText` output with no fuller form, so the rounding cannot be checked. The button row holds the "Select a row" hint and Close, and the tab chain stops at the table and then Close.

The other tools are moving their table setup, copy behaviour and steady message labels into shared code in `tools/table.h`. For example, the divider's private `CopyKey` event filter goes away, and the standard-values tool drops its own `resultTable`. The attenuator should use the same pieces rather than keep a diverging copy. So I call `makeResultsTable(tblPads_)` in place of the five setters. I still need to check two things. First, whether the helper sets a resize mode that suits the spanned Pad, Attenuation, Z in and Return loss cells. Second, whether it sets alternating colours, which may look odd across spans. If the widths come out wrong, I restore a stretch for this table after the call.

For copying I add a button made by `copyTableButton`, named `cmdCopyTable`, with the label "Copy ta&ble". Each picture already has a copy button that takes letters from "copy", so this one uses "b". It goes in a new row under the table beside the hint label, which moves out of the bottom row. The bottom row then gets a stretch before Close. The tab order becomes the three fields, the table, the copy-table button, each picture's `copyButton()` in `pictures_` order, then Close. A picture hidden by the selection is probably skipped by Tab anyway.

Each value cell but E96's now shows a short figure via `values::figure`, and each value cell carries a tooltip with the full value: `fullText` for ohms, and a new `decibels` helper for dB. Decibels take no SI prefix, so `decibels` is just `shortestText` localised with " dB" appended. I need to confirm that `cell` has an overload taking a tooltip string as its second argument, and that it does not clash with the alignment overload. Infinite return loss keeps its "infinite" text and its own tooltip, with no numeric full text. The E96 column keeps using `ohms()` for display. Every column but Resistor gets its own header tooltip: how the pads are built, what the nearest series value is, what the built pad attenuates, its input impedance, and what return loss means.

In `refresh`, the hand-rolled parsing of `txtPadZ_` becomes `readTyped(..., values::Measure::Impedance)`. That gives the same error wording and unit handling as the other tools. An empty field should still leave `z` empty without a message, and a volt value must still be refused. I need to check that `readTyped` treats a bare number as ohms, as the old code did.

Tests should check the following. `cmdCopyTable` exists and puts the rows on the clipboard. The tab chain reaches the picture copy buttons before Close. Each header except Resistor has a distinct non-empty tooltip. A dB cell's tooltip shows full precision, such as "6.0205999132796242 dB", rather than the rounded text. A non-impedance unit in the Z field produces a message and clears the table.